A batch render of several inputs stops at the first input that cannot be rendered, such as an unreadable file, a rate the chosen output format cannot hold, or an output path already taken. The user fixes that input, runs the tool again, and meets the next problem. Planning should collect every per-input problem and report them all together, and still stop before anything is written. Inputs given as pipes, for example process substitution, should behave like standard input. --verbose should be able to show what each input's header declares.

Today planJobs reads every header, chooses outputs and checks them. It throws a Failure with the status of the first problem it meets, so a run over many inputs reports only one. The Plan also keeps a single standardInput reader, because "-" can be opened only once. A path like /dev/fd/63 from process substitution has the same limit but is treated as an ordinary file. It would be opened once for planning and again for the render, and by then the header bytes are gone.

I'll add a problems vector to Plan. Each Problem holds the input name, the ExitStatus and the sentence, so the caller can print all of them and pick an exit status. Failures that come from the options themselves, and so apply to every input, still throw. Per-input failures are caught inside the loop. I'll replace standardInput with a map from input name to reader, streamInputs, and add isStreamInput, which is true for "-" and for paths that stat as a FIFO, character device or socket. If the same stream is named twice, the second mention needs handling, because the first reader already owns the stream. Probably it becomes a problem. Job gains inputFormat, inputChannels and inputFrames for --verbose. inputFrames starts at -1, which probably means the length is unknown, as it often is for streams.

The header needs cstdint, map and failure.h for ExitStatus. The render side also has to change: it must look up stream readers by name and report the problems. Tests should check that two bad inputs give two problems while the good inputs still become jobs, in order. They should also check that a pipe input renders from the reader kept at planning, and that an options error still throws.